Reading a configuration file copies every byte, one character at a time, into a per-line buffer before each line is parsed, even though most lines contain no carriage return. Reading should avoid that per-character copying while giving exactly the same results: carriage returns dropped wherever they appear, and text after the last line feed still left unread.

Right now `ReadConfigurationText` walks `bytes` character by character. It skips every '\r', appends everything else to a `std::string line`, and on '\n' hands `line` to `parser.ParseLine` before clearing it. Any trailing text with no line feed is never parsed, so `parser.Finish()` can report the file as incomplete. I want to cut each line as a `std::string_view` straight out of `bytes` by searching for the next '\n'. Only a line that actually contains a '\r' gets filtered into a reused `withoutCr` buffer. That keeps the common case copy-free without changing how carriage returns are handled. I'm keeping the rule that text after the last line feed is skipped, and I'm moving its comment up to the loop, which is now what enforces it.

I still need to check that `ParseLine` accepts a `string_view`, and that the parser keeps no reference to the line after the call returns. A view into `withoutCr` becomes invalid once the next line reuses that buffer. Edge cases to handle: empty lines, a line that is only "\r", a '\r' in the middle of a line, and input with no line feed at all. Tests should check that CRLF and LF files parse the same way, that a stray mid-line '\r' is removed, and that an unterminated final line still produces the incomplete-file error.